A request made through our HTTP wrapper can hang for as long as the full request time-out when the server accepts the connection and then sends nothing. For speech segments that time-out is ten minutes, and a silent server holds a segment the whole time. I want a separate, optional limit: a transfer in which no byte moves in either direction for a given time should be given up, and the caller should be able to tell that this was the reason. Callers should also be able to read the HTTP status of the last request so they can log a refused token request properly.

Right now `Perform` builds an easy handle, sets the connect and overall time-outs, the CA options and verbosity, and returns whatever `curl_easy_perform` yields. A request therefore ends only on success, on an error, or when the overall time-out runs out. Callers get nothing beyond the curl code. They cannot see the HTTP status, so a token reply carrying 401 and an error body looks the same to them as a good one until they parse it. They also cannot tell that an abort was a stall.

libcurl's low-speed options (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`) look like the obvious tool, but they measure a rate averaged over a window. I want "not one byte moved in either direction." An xferinfo callback does that exactly. libcurl calls it at least about once a second even when idle, so a small struct can hold the last four counters (download and upload totals and nows) plus the time they last changed. It returns nonzero once the limit passes with no change. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The struct also sets a `stalled` flag, so the abort cannot be confused with other callback aborts. The counters start at -1 so the first call always counts as movement and starts the clock. A limit of 0 or less installs nothing, which keeps today's behaviour as the default.

`Perform` resets `lastStatus` and `stalled` at the start, so a failure before the handle exists cannot leave stale values from an earlier request. After the perform it reads `CURLINFO_RESPONSE_CODE` even when the call failed, because a partial response may still carry a status. The watch lives on the stack and is used only during the perform and right after it, when its flag is read. Outside this file, the header needs the setter, the getters `StallTimeout`, `LastStatus` and `Stalled`, and the members. The speech client forwards the limit and logs stalls by host only. The audio task supplies its stall constant, and I still need to check where that gets applied.

A test should check that a server which accepts and then sends nothing ends in about the stall limit, returns `CURLE_ABORTED_BY_CALLBACK`, and has `Stalled()` true. A server that trickles bytes slowly must not be cut off. With a limit of 0 nothing changes. `LastStatus` should show a non-200 status, and both values should reset between requests.